When a statement run cannot record the company's last statement date, the failure goes to a thread-wide failure note. It is not attached to the run's own outcome. As a result, the caller of a statement run cannot see why that run failed. The failure should belong to the run's outcome, like other run failures. It must stay told to the user as it is now.

At present, StatementDateClaim calls rt::noteFailure in three places: when the claim before output fails, in tellNotRecorded, and in tellCommitFailed when whether the date was saved cannot be told. That thread-wide note is being retired in favour of a failure kept on cmn::ReportRunOutcome, whose noteFailure keeps only the first failure. In deliver I can write straight to out, since it is mutable there. tellNotRecorded and tellCommitFailed, however, only receive a const outcome through recordAfterRun. Rather than change recordAfterRun's signature, I keep the text on the claim in a notRecorded_ member. I expose it through notRecorded(), which is empty when nothing was told. Both helpers then lose their const. The user-facing messages stay the same.

The caller, runFormReport, has to pass that text on to result.outcome.noteFailure after calling recordAfterRun. Because noteFailure keeps only the first entry, an earlier failure such as a read or output failure still wins. The header comment should stop naming rt::noteFailure. A test should check three things: a commit that reports Saved::No or Unknown leaves the claim's text on the outcome's failure; Saved::Yes leaves it empty; and an earlier failure on the outcome is not overwritten. Other callers of recordAfterRun, if there are any, probably need the same forwarding and should be checked.